Recipes round-trip through JPEG comments, but nothing checks that every output kind a photo can be saved as keeps the recipe it was written with. We want each kind that carries a recipe to return it unchanged on reading. BMP, which holds none, should fail clearly. That way a new or changed format cannot silently drop recipes.

The existing tests cover a recipe in a JPEG's comments, including a long one and a mixed file read back as an AsLoaded/Zumo recipe. They do not cover the other save formats. I want one test that walks every entry in OutputKinds(). For each kind it writes a small photo-like bitmap through WriteOutputFile with settings.recipe set to the formatted EveryKind() recipe, then calls ReadRecipeFromPhoto on the result. Looping over the registry, rather than listing formats by hand, means any kind added later is checked automatically. SCOPED_TRACE with kind.name keeps failures readable.

BMP is the exception. I expect ReadRecipeFromPhoto to throw Error for it rather than return an empty recipe, but that still needs checking against the reader. The test should compare the whole Recipe for equality, using EveryKind() so every step kind survives the formatting. If a writer for some format doesn't embed settings.recipe yet, that writer has to be fixed alongside.